When a user picks a different security mode in the account editor's drop-down, the mail server field keeps whatever port it had. So switching "pop3s://h:995" to STARTTLS leaves port 995 in place, and switching "h:110" to TLS keeps port 110. Each result is a wrong port for the new mode: STLS sent into a TLS port just waits out the time-out, and TLS on port 110 meets a clear greeting. When the old mode's standard port is in the field, it should become the new mode's standard port, written as no port at all. Any other port the user typed should stay.

Right now SecurityChosen only strips a scheme from the field. It calls HostAndPort when the text parses and has a scheme, and the port is left untouched. The dialog also never remembers which mode was selected before the change, so there is no way to tell whether 995 or 110 was simply the old mode's default or a port the user meant. I'll record the current choice in a member, shownSecurity_, everywhere the combo is set with signals blocked: in the new-user branch of ShowForm (Tls), in the edit branch (the parsed security, or None), and in ServerEdited when a typed scheme drives the combo. In SecurityChosen, std::exchange gives me the previous mode and stores the new one in a single step.

Using the previous mode lets me rebuild a full address even when the field has no scheme. For that case I run ServerText(previous, text). If the field does carry a scheme, that scheme wins, because it already names the security being switched away from. WithSecurity then clears the port only if it equals the standard port of the text's own security, and writes the result out under the chosen mode. HostAndPort then removes the scheme again, since the drop-down holds the mode. If the text doesn't parse I return early and leave the field alone. That keeps the user's half-typed text instead of having the combo overwrite it.

A few edge cases need care. "pop3s://h:110" going to STARTTLS has to keep port 110, since 110 is not TLS's standard port. A custom port like 2995 survives any switch. IPv6 hosts keep their brackets. Tests should cover each of these: 995 to STARTTLS gives "pop3+starttls://h", h:110 to TLS gives "pop3s://h", h:110 to STARTTLS gives "pop3+starttls://h", "pop3s://[::1]:995" to None gives "[::1]", "pop3s://h:2995" to None gives "h:2995", and "pop3s://h:110" to STARTTLS gives "pop3+starttls://h:110". The header and the address code probably also need the PlainPort constant and WithSecurity exposed.